Value iteration on large models spends most of its time waiting on memory. When the value vector is far bigger than a core's cache and a row's columns jump all over it, each product of a matrix row with the vector stalls on nearly every read. Evaluating rows of a packed sparse matrix should get faster in that case, with exactly the same floating-point results. Small models and rows whose columns stay close together must not get slower. Packing should keep its promise that a failed allocation leaves the matrix correct.

Today evaluateValueState walks a row's entries in order and sums v[c[k]] * x[k]. For a row of a packed matrix those entries sit back to back with the next rows'. pack() either trims the arena to exactly the entry count, when rows already sit in order with no gap, or copies them into fresh blocks of that size. When v is large and the column indices are scattered, every v[c[k]] is likely a cache miss. The hardware prefetcher cannot predict these reads, because they follow the column array and not a stride.

The column array is known ahead of time, so I can request v[c[k + kReadAhead]] while computing entry k. After packing, the slot 64 places further on is a later entry of this row or of a following row, which a sweep in row order reaches soon. Prefetching changes no value, only when it arrives, so the results stay bit-identical. The catch is the last 64 entries, whose look-ahead would run off the end of the arena. I prefer a zeroed pad of kReadAhead slots after the entries over a bounds check in the inner loop. Column 0 is a valid index, so the pad's prefetches point into v. pack() therefore always sizes both blocks to total plus the pad, writes the pad, and only then sets packed. That means init must start with packed false: an empty matrix has no pad yet. As a side effect, count is never zero, so the old "at least 1" special case goes away.

Prefetching everywhere would cost time where the hardware already copes, that is on small vectors or on sweeps whose successors stay near the row. So I add a readAhead flag, set only at the end of a successful pack() from scatteredReads(). It returns false when destSize is at most kLargeVector (1 << 19 doubles, 4 MiB). Otherwise it samples windows of 64 consecutive entries, one every 4096 slots, and counts the distinct 64 KiB blocks (col >> 13) each window touches. It reports scattered when the total exceeds 16 per window. append() clears readAhead along with packed, and normalize() clears both when a row's length changes. I still need to check addToEntry and any other mutator for the same. The prefetching loop goes into an out-of-line evaluateAhead, so the inlined common loop in the solvers stays small. evaluateValueState only branches on the flag.

The trimming path needs care now that it may grow as well as shrink. If the realloc of the column block fails, I return with nothing changed. If the column block succeeds and the value block fails, both blocks hold at least the smaller of the old and new sizes, so I lower slotsHeld to held only when it was larger. I then return unpacked, which keeps readAhead false, so no read ever relies on a pad that is not there. On the copying path a failed malloc frees both and returns, as before.

I also need to look at whether storageBytes should count the pad, and at anything else that assumed slotsHeld equals the entry count after packing. Benchmark code can exercise the flag through the existing evaluateValueState calls.

Tests should pin down that row evaluation gives identical bits with and without read-ahead on a large scattered matrix. They should check that after pack() the pad slots are zero and count kReadAhead beyond the entries, for empty matrices too. An append or a shortening normalize after packing should clear readAhead, and repacking should restore it. pack() should stay idempotent. A small or locally banded matrix should never turn read-ahead on.